When reading a recordset stops partway through with an error, tableExists and closedMonthOfChange still return an answer. They can report that a table is missing or that no month is closed when the read never finished. In that case they should report "unknown" instead, so callers don't act on a false negative.

Today both functions open a recordset and give up with std::nullopt only when opening fails. After that they read what they can. tableExists takes existence from !isEof(). closedMonthOfChange fills a YearMonth only if it is not at EOF, and otherwise returns a default one. A recordset that fails during the read can look like EOF, though. Then "no table" or "no closed month" comes back as a real answer, when really nothing was learned. The recordset exposes failed(), so I check it. I capture it before closeRecordset, because the state is probably not valid after the close. If the read failed, I return std::nullopt.

I'm reusing the nullopt channel instead of adding a new error type. Callers already have to handle nullopt for an open that fails, so they get the same treatment here. That assumption still needs a check at the call sites. Tests should fake a recordset that reports failed() together with EOF and expect nullopt from both functions. They should also confirm that a clean EOF still returns false, or a default month.